Several source lines in the limit table, and in other parts of the project, run past the column limit the formatter enforces. The formatter check flags them, and they are hard to read in side-by-side views. These lines should be wrapped to fit the limit, and no behavior should change.

In DefaultLimitTable, lower and upper are each one-line inline bodies. Each does a bounds check through inside and returns limits[position].lower or .upper, or 0 when the position falls outside the table. With the static_cast<std::size_t> and the indentation, both lines run past the column limit. I will put each body on its own lines and keep the expression exactly as it is, so the cast, the ternary and the 0 fallback stay unchanged. inside, size() returning 8, and the comments stay as they are.

I could shorten the lines by pulling the cast into a helper or a local. That would touch the logic in a change that is only about formatting, so I would rather just rewrap. The same wrapping belongs in the other files with long lines: the LpProblem::a accessors, the loops in the grid and LP builder, the report helpers and the simplex peer test. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.